Taking in a wide frame (many columns, each only a few rows long) is slower than it should be. Columns shorter than the identity-table threshold skip deduplication and read every string cell one by one. Each cell's text is extracted and held again even when the same str object appears repeatedly across the frame. Each column's list of views also grows from empty, so a wide frame pays for repeated reallocations in every column. Wide frames with many total cells should take in noticeably faster, and the texts they produce must be exactly the same as today.

Today begin_objects returns early for a column with fewer than k_identity_rows rows, so such a column gets no identity table. Every str cell then goes through text_of into keep(Ref::borrow(value)), which extracts the text, may spill it, and holds the object. In a frame that is wide but short, the same str objects (repeated labels, categories) come up cell after cell across columns, and we pay the full extraction and hold each time. The views are also appended into store_.text_columns[c] without any reserve, so each short column pays for every doubling. Multiplied over many columns, that adds up.

Extending the identity table to short columns is the obvious alternative, but begin_objects deliberately skips it because a short column has too few cells to repeat objects much. Repetition in a wide frame is across columns, not within one. So I want a small direct-mapped cache keyed by PyObject address that spans the whole intake. The hash is a Fibonacci multiply of the address shifted right by 4, and a collision simply overwrites the slot. A hit returns the stored data and size without reading or holding the str again. The correctness hinge is that keep holds every filed str until the intake ends. That means an address in the cache cannot be freed and reused by a different object while the cache lives, so matching on the pointer is sound.

The table size comes from cells/8, clamped between 256 and k_recent_slots (2^14), then rounded to a power of two with bit_ceil. The shift is 64 minus the log2 of the size. The table is allocated lazily on the first str, so a frame with no strings never pays for it. The path should only be taken when it can pay off: a const recent_pays_ requires n_rows below k_identity_rows and n_rows times n_columns at least 2^16. It has to be declared after store_ so its initializer reads an already-built store_. When it holds, begin_objects also reserves n_rows in the column's views before returning. Long columns, including the npos bound, keep their existing paths untouched.

Tests should cover a wide, short frame above the cell threshold in which the same str objects repeat across many columns, plus distinct strs whose addresses collide in the table. Every resulting text must equal the non-cached result. A frame below the threshold should still take the keep path, and non-exact str subclasses must not be cached.